Deflate entries are moving to a faster inflater. That inflater accepts some malformed streams that zlib rejects, such as a dynamic block with an incomplete Huffman code. Those entries must still fail with "corrupt deflate stream", not a checksum or size error. The error-case tests should cover such a stream, and also a back-reference to data before the output starts, so the error message does not quietly change.

Today deflate entries are read by zlib, which rejects both malformed streams outright. Once deflate goes through ISA-L, a stream with an incomplete literal/length code can decode to something, and the first error seen would then come from the CRC or length checks. The reader's answer is to run zlib over a failing deflate entry and report zlib's error. I want the tests to check that the message stays "corrupt deflate stream" for such input, and not "Invalid checksum" or "entry longer than its declared size".

I add two cases to error_cases next to the existing "broken deflate data" case. The first is a fixed-code block whose first symbol copies from one byte back before any output exists. Both decoders should refuse it, so it guards the basic path. The second is a dynamic block with an incomplete code, which is the case the zlib re-read exists for. Both cases give the entry a declared content, so the CRC differs from what the bad data produces. The expected message pins the error to the decoder. I keep the byte strings exact and give their lengths explicitly, because they contain NULs.